A live window's clip can come out empty or go missing without anyone noticing. Today a clip only takes frames whose stream handle matches some record in the app's channel list. When the device logs in again while a channel plays (the demo device's first login does this), that list is rebuilt with new records, and the played channel's frames stop reaching the clip. Stopping then still leaves a file and still toasts "录像保存成功". Clips should hold the frames of the channel actually being played, and a clip that got no pictures should leave no file and not be reported as saved.

Right now `parsedFrame` decides whether a frame belongs in the clip by walking `ZTChannelInfoManger::sharedInstance().channelInfoList()` and asking `playsHandle` of each record. That measures the wrong thing. The list is the app's catalogue of channels, and it gets rebuilt whenever the device logs in. The screen keeps playing the channel it chose before, so after a rebuild no record in the list carries the played handle. Every frame is dropped and the clip stays empty. Worse, a record for some other channel can carry a handle that does match, and its frames would be let into this clip.

The channel that matters is the one the model is playing, and the model already holds it in `recordingViewData().channelInfo()`. I'll match the handle against that single channel, the same way its pictures are matched. I'm not going to patch the lookup to survive a rebuild, for example by re-adding the channel or keying on device id. The list has no real link to what this window plays, so tying recording to it would stay fragile. This also lets the recorder stop depending on the channel manager altogether.

The second half is what stopping reports. `stopRecording` returns nothing and simply closes the writer, so an empty clip still lands on disk. The files page would then list it with another recording's picture, and the view controller toasts success no matter what. I want `stopRecording` to return whether the clip is a real recording. That means at least one frame was written and the writer's index and the file finished without error. That answer has to come from the MP4 writer, so its close path needs to report success rather than return void. The model also needs to remember the path it opened, so that a clip that fails can be removed. `onVideoButtonClick` then shows the success toast only when stopping returns true, and a warning otherwise.

There are some edge cases. Calling stop twice must be harmless: the second call has no path and no open writer, so it should return false and delete nothing. A frame racing with stop is already handled by clearing `isStartRecording` before the close under the writer's lock. A clip opened but stopped before the library thread wrote anything now leaves no file. So the stop-while-writing test can no longer expect exactly 12 files. It should count the stops that returned true and expect that many files.

In the parsed-frame test, I'll put a record into the app's list with device "9" and handle `kHandle + 1`, and feed frames of that handle. The test should show they are still dropped, and that stopping then returns false and leaves no mp4 file. After restarting, frames of `kHandle` should create the encoder. Stop should then return true and leave exactly one file. A later frame should change nothing, and a second stop should return false with the file still there.

The test's key frame should start the way a real stream does, with its parameter sets in front of the IDR slice. The writer probably needs those to finish a valid file, and with finishing now checked, a bare slice could be judged not saved. The race test and the screen-level setup no longer need to register the channel just so frames are accepted. The screen test can keep adding it, now only to mirror what the chooser found in the list.